A local `publish` shows nothing about a file while it uploads, only plain lines when files start and finish, and then a throughput summary at the end. A remote `publish` already shows a live percent line. Local publishing should show the same live per-file progress on a terminal. Both commands should display files alike, so operators see what is happening during long uploads.

Today RunPublish takes a steady_clock timestamp before it resumes unfinished work and queues folders. At the end it builds the throughput line itself from finished minus failed and from ConsoleView::published_bytes(). Meanwhile ConsoleView prints a plain line for each started and finished file and ignores PublicationProgress events. RemotePublish has its own `\r ... \033[K` rewriting. I want one PublishProgress object that both commands feed, writing through ConsoleLines. It gets a Rewrite that leaves the line open, and Say replaces an open line, both under a mutex because the output can come from more than one thread.

In RunPublish I create a PublishProgress over run->session.lines, passing whether stdout is a tty. I register it with ShowProgress before anything starts. At the end I print progress.Throughput() when it is not empty. That replaces the hand-built summary, so published_bytes goes away. Progress events arrive on the publisher's watch thread, so ConsoleView forwards them through the sink's RunLater and does not touch the display directly. A test should check that off a terminal no `\r` rewrites appear. It should also check that a finished line replaces a rewritten line, and that the throughput line only appears when at least one file was published.